Errors from the SQLite wrapper travel today as a bool (or a null pointer) plus a std::string* out-parameter. Every caller has to declare a string, thread it through, and check Valid() before stepping a prepared statement. Call sites that don't care keep a throwaway "ignored" string. The rest of the project reports failures as mq::Status, and this layer should match: the same messages, each failure returned as a value the caller can pass up and log once. A statement that fails to prepare should surface its failure when it is stepped, without a separate validity check.

Right now Stmt::Step, Stmt::Run, Db::Exec, Db::SyncWal, Db::SameFile, Transaction::Begin and Transaction::Commit each return bool and write text into *error. Db::Open returns a null unique_ptr on failure. Db::Prepare hands back a Stmt with a null handle, which the caller has to test with Valid() before Step; otherwise the failure text sits in *error while Step quietly returns false with nothing to say. Db::Error builds the message string and also records the extended error code in m_lastError, keeping SQLITE_FULL on record until it is forgotten.

I want everything to return mq::Status. The awkward part is Prepare. Making it return a Status with a Stmt out-parameter would double every call site. So a failed prepare instead yields a Stmt built from the failure: it has a null m_stmt and keeps the Status in m_failure. Step returns that failure, so Step, Run and ForEachRow all pass it through. A call like Prepare("COMMIT").Run() then checks one thing. Step on a null statement with no recorded failure still needs an error, so it returns a generic "never prepared" message rather than OK. The move constructor has to carry m_failure along, or a moved-from failed Stmt would lose its cause.

Db::Error becomes Failure and returns a Status built from the same text, so the m_lastError bookkeeping stays in one place. Db::Open takes readOnly ahead of an out-parameter and no longer has a default argument. On any failure *out stays untouched and the half-built db is freed by its unique_ptr. Step sets m_row from rc == SQLITE_ROW and treats ROW and DONE as OK. Run loops while the status is OK and a row came back, then returns the last status. Transaction::Begin chains LockWriters and the BEGIN statement, and unlocks writers if either fails. Commit skips the WAL sync for non-durable transactions. For durable ones it returns whatever SyncCovering yields from a lambda that now returns Status. That means LockFile's SyncCovering, LockWriters and Open must also move to Status, and they need a look. The destructor's rollback drops its "ignored" string and discards the result, leaving a failed rollback to SQLite.

Callers have to follow: QueueDb::Open, OpenForReading, CreateSchema, Walk and Finish. The header comment should describe the new convention, including the rule that an unprepared Stmt reports at the step. Any place still calling Valid() is probably redundant now, though I'll keep the method.

Edge cases: a failed prepare followed by a Bind call. Binding on a null handle hands SQLite a null statement; that probably comes back as a misuse code, which the Bind methods (left alone here) would likely ignore. Then the failure comes out at Step. Message text stays the same for open failures, the WAL refusal, the sync failure and the deleted or replaced file, so logs read the same. The schema probe in CreateSchema used to swallow errors into an ignored string. It must still treat a failed prepare or step as "not current" rather than an error.

A test should check that preparing bad SQL and then calling Run returns a failure whose message carries the database file name and the truncated SQL. It should check that Db::Open on an unopenable path fails and leaves *out null. A Transaction whose Commit fails should roll back on destruction. ForEachRow should pass a step failure through unchanged.